When a writer process is killed outright (for example by SIGKILL), its forked child that packs the catalog index keeps running as an orphan. It holds the folder's inherited LOCK and writes into a folder the next write will remove. On Linux, the packing child should die with its parent.

packStoppably forks a child that runs pack and reports back over a pipe. The parent can cancel it through the atomic flag. That only works while the parent is alive and able to clean up. If the parent receives SIGKILL, nothing reaps or kills the child. The child keeps the inherited lock descriptor open, so the folder stays locked. It also goes on writing an index into a folder that a later write will delete. I want the kernel to tie the child's life to the parent's. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does this, so I guard it with __linux__ and add the sys/prctl.h include.

There is a race. The parent may die between fork and the prctl call, and then the signal never arrives. To close it, I record getpid() before forking. After setting the death signal, the child compares getppid() with that value and calls _exit(1) if they differ. The variable is marked maybe_unused so that non-Linux builds do not warn about it. A test should SIGKILL a writer mid-pack and check that the child is gone and the lock is released.